Form widgets that carry no appearance stream are drawn as nothing today, even when the document's interactive form declares that viewers must build appearances themselves. Such a field should be rendered with a generated appearance (its border, for a start) when the form asks for it. It should stay invisible when the form does not ask, or asks in a malformed way. Many real-world forms rely on this flag, so fields otherwise vanish from the rendered page.

The render helper in this test file builds a small PDF with a fixed catalog. The catalog holds the pages reference and an OCProperties dictionary, and there is no way to add anything else to it. So I cannot express an AcroForm with NeedAppearances in a test yet. The renderer probably only draws annotations that have an AP entry, which means a widget with only /MK, /FT, /V and /Rect produces no strokes. The fix belongs in the annotation rendering code. When the catalog's AcroForm has NeedAppearances set to the boolean true, widgets without an appearance should get one built from their /MK border colour and /Rect. Exactly where that code goes still needs a look.

I want to read the flag strictly. Only a real boolean true should turn the behaviour on. A missing key, an explicit false, and the name /true should all leave the widget undrawn. That keeps the current result for documents that never asked for it. I will start by rebuilding just the border, because that is the part a stroke count in these tests can check. Generating text for /V is a larger job and can come later.

For the test, I will give render a trailing catalogExtra string that is appended inside the catalog dictionary and defaults to empty, so existing callers are unaffected. The widget goes in as object 30 through extraObject, and the AcroForm's Fields array refers to it. The test then checks the number of strokes for each form variant: one stroke when the flag is true, and none for false, for a missing flag, or for the name /true.